Right now, if the editor crashes, is killed, or the desktop session ends while documents hold unsaved edits, that text is gone. At the next start, the program should offer to bring back unsaved text that an earlier run left behind, as long as no running instance still owns it. A recovered document should reopen as a modified window. Termination signals and session end should make sure the unsaved text is on disk before the program exits. Users can turn this off with [Save] Recovery in the settings file.

The frame window header currently declares the batch helpers, queryCloseDocuments and the document bookkeeping, and nothing for recovery. Each document window is getting a journal of its unsaved text when Globals::Settings().Recovery is on. The frame is what opens documents at start, so it also has to find the journals an earlier run left and offer them. I plan to add OfferRecovery to the frame. It asks the user, and for each journal the user accepts, it opens a window through OpenRecoveredDocument. That function takes the parsed recovery::JournalContents and ownership of the platform::JournalFile as a unique_ptr, and passes both to adoptRecoveredText. Ownership has to be handed over because the old file should be deleted only after the new window's own journal holds the text.

OfferRecovery returns the full paths of the recovered documents so the normal start-up open does not load the same file a second time. Journals still held by a running instance have to be skipped. How that check works probably lives in the platform layer and needs a look. Shutdown is a free function, installRecoveryShutdown, because signal and session-end handling is process-wide rather than tied to one frame. On SIGTERM, SIGHUP, SIGINT or session end it flushes every journal and exits with no prompt. Tests should pin down that recovered paths are not reopened and that a recovered window comes up modified.